The test helper that records what a printout job sends to the page exposes its internals directly. Tests read its job list, pages and end-of-document count as raw fields, and the print date is either fixed when the helper is built or left to a hidden default. A flag just called "fail" does not say when the failure happens. In the gas pressure drop report tests, I want the recording helper's newer accessor-based interface used instead. The date should be stated where the print context is handed over, and the failure case should say that the job fails at the end. The checks on pages, headings and failure outcomes must stay exactly as strict as they are now.

The pressure loss tests include the old kept-device header and build a `test_support::RecordedPrint`. They pass its `context` member to `PrintDpReport` and then read `jobs`, `documents_ended` and `pages` as plain fields. The report case builds the helper with no argument, yet it expects "Date: Dec 14, 2026" at column 56 of line 5. So the date comes from a default that the test never states. The failure test sets `no_device`, `unusable` and `fail` on the helper and compares `documents_ended` with the expected count for each case.

The shared recording header is being replaced across the test suite, and the registration, UDV and GoFigure print tests move to the same interface. So this file has to follow them. It includes the new recorded-prints header and constructs the helper with no arguments. It passes `print.Context("Dec 14, 2026")` into `PrintDpReport`, so the date the header check relies on is written next to the call that uses it. It reads the results through `Names()`, `DocumentsEnded()` and `Pages()`. The failure flag becomes `fail_on_end`, which matches the "fails at the end" case, where one document is still ended. `no_device` and `unusable` keep their names.

One edge case needs care. Elsewhere, callers stop binding references to `Pages()[0].texts` and copy the texts or the page list instead. That suggests `Pages()` probably returns by value. In this file I only index into `print.Pages()[0]` and call `Lines()` on it, storing the result in a fresh vector, so no reference outlives the temporary. I still should not write `const auto&` into a page member here. Calling `Pages()` more than once is harmless, apart from a possible copy each time.

The assertions themselves stay the same. A single job named `kDpPrintTitle`, one ended document, one page, the title on line 3 indented by 22 spaces, and the date substring must all still hold. For each failure kind, the outcome must not be printed, must carry "The gas pressure drop report could not be printed.", must not be untrapped and must have nothing saved. The ended-document count must match: zero when there is no device or the device is unusable, one when the job fails at the end. The sink must also stay empty. That way the move to the new helper cannot hide any change in what gets printed.